The freeze key has no single TV-level toggle. When a timeshift is running, the player already pauses playback itself. Calling the decoder freeze then would fight with the player, but the decoder control's freeze state should still match what the user sees. Freezing should toggle correctly both live and during a timeshift.

The decoder control interface offers avFreeze(on, track). In the device implementation it takes the lock, records the freeze state in r_.freeze and presumably pauses the live decoders. During a timeshift the player pauses the decoders on its own, so calling avFreeze there would act on the decoders a second time. The interface has no way to update only the recorded flag. I am adding a virtual avSetFreezeFlag(bool) to DecoderControl with an empty default, so test doubles and other implementations keep compiling. The device override sets r_.freeze under lock_ and does not touch the hardware.

On the TV side, a new tvFreezeToggle inverts tv->freeze and returns false if there is no TV instance. If any timeshift is running it calls only avSetFreezeFlag. Otherwise it calls avFreeze with the audio track chosen for the current channel, or 0 if there is no channel. The test double should log both calls. The test should pin this down: watching live, freeze on then off goes to avFreeze with track 1; after a timeshift starts, the next toggle produces only "av freeze flag 1".